The "Emitir complemento de carta porte" checkbox, which sits on the frame border as its title, does not get the white title look it should have. Its background or indicator does not match the intended title appearance. The checkbox should look like a clean white frame title.

Right now chkEmitirCCP gets the shared `pal` palette, has setAutoFillBackground(true), and is moved to (10, 0) on fraCCP so it overlays the frame's top edge like a group-box title. Because it shares `pal` unchanged, the roles the style uses when it paints the checkbox come from that palette. Those are probably Button and Base for the indicator and box, plus whatever role auto-fill uses. So the title's fill and box probably don't come out white. Changing `pal` itself would affect every other widget that uses it. Instead I copy it into a local titlePal, set Button and Base to white, and explicitly pin the background role to Window so the auto-filled area is painted from a known role.

It is worth checking that `pal` keeps Window white. Otherwise the filled strip behind the text won't match the white box. The checkbox should still cover the frame line where it overlaps. A visual check should confirm this across styles, and should confirm that the checked and unchecked indicator draws correctly.